The band's model check judges its window failures against a fixed 5 % share, the nominal level of a single check. Under the model, windows fail more often than that. A window's own corrected H picks which replicates it is compared with, and a 95th percentile taken from finitely many replicates is exceeded a little more often than 5 %. Series that are truly like the model can therefore fail the band check too easily. The expected share should instead be measured on the band's own replicates, taken through the same steps. The statement should show that share with one decimal.

Today CheckBandModel sets expectedShare to kBandCheckExpectedShare (0.05). It then counts windows that either are not Reached or fail calibration.CheckAt against the grid evaluation nearest their corrected H, and runs BinomialUpperTail on that count. The 5 % is the level of one check against a fixed set of replicates. For a window it is too low, for two reasons. The window's corrected H chooses which evaluation it is compared with, and the threshold is SortedQuantile(spreads, 0.95) of finitely many replicate spreads, which is exceeded somewhat more often than 5 %. Because of this the binomial test is miscalibrated against series that do follow the model.

I could widen the constant or derive a correction analytically. Neither handles the grid-choosing step faithfully, so I would rather measure the share. The grid's replicates at an h already have their check estimates. If the bootstrap also keeps each replicate's estimate in replicate order, I can read each one with ReadBootstrapGrid, pick the grid h nearest its corrected H, and test its spread exactly as a window's would be tested. That needs a new estimates vector on CBootstrapEvaluation, filled before sorted is sorted and only when the check is computed. It also needs CheckAt's pieces exposed as SpreadOf and SortedSpreads, so that CheckAt and the window path agree exactly. CheckAt keeps its behaviour, with passed meaning statistic at most the 95th-percentile threshold.

A small class in this file will hold the grid, the calibration, and per-evaluation caches of sorted spreads and of the null share, since several windows map to the same h. Its Fails takes the read window and raw pointer. When the replicate being tested belongs to the evaluation it is compared against, it has to be left out of that comparison, just as a real window is not among the replicates. So I copy the sorted spreads, erase that replicate's value (lower_bound finds an equal entry, since the same function produced it), and take the quantile of the rest. A replicate whose corrected H lands on a different grid h is compared with all of that evaluation's replicates. Each share is (failing + 0.5)/(count + 1), so it is never 0 and the binomial tail stays meaningful.

The band's expected share is the mean of the null shares at each checked window's h. For a window that is not Reached there is no corrected H, so I probably use its raw estimate, the window's m_dY, to find the nearest grid h. Constant windows are still skipped and do not contribute. If no window is checked, there is nothing to average, so expectedShare falls back to kBandCheckExpectedShare and the function returns before the binomial. The header comments need updating: bands saved earlier still carry 0.05, and the constant now serves only as the fallback. BandStatement should print one decimal, because a share like 6.3 % rounds badly to 6 %.

Cost matters. Every replicate at a touched evaluation is read and checked, but the caching limits this to once per distinct grid h. The copy-and-erase per own replicate is linear, which is acceptable for replicate counts of this size.

The tests should pin down that a Motion band built from a model-like series still passes, that its expectedShare sits a little over 5 % (between 0.04 and 0.12 is a reasonable bracket), and that the statement still contains "% expected), passed". The existing case where a non-model series fails should keep failing. The study tool also gains an optional per-path seed, so the replicates' own randomness can be averaged out when the shares are examined.